The HTTP session rejects every "https" URL with "IOHandler value is not valid", even when the caller could supply the certificates to check the server against. As a result, reports cannot reach HTTPS endpoints. "https" URLs should work over TLS whenever the session has a secure transport. Without one, the request should fail with the same error as today.

Right now PrepareRequest throws EIdIOHandlerPropInvalid as soon as FURI.Protocol is "https", so ConnectIfNeeded only ever opens plain TCP. The header now carries an IOHandler holding the trust store, and TIdTCPConnection::Connect accepts an optional trust pointer. My plan is to record in PrepareRequest whether the URL is secure (FSecure). It will throw only when the URL is secure and there is no IOHandler, so the error is still raised before anything is sent. Connect then gets IOHandler.get() only for secure URLs, and a plain URL still connects without TLS even when a trust store is set.

There is one edge case around reuse. A kept-alive connection opened for a plain URL must not carry an https request, and the reverse also holds. ConnectIfNeeded therefore has to disconnect when FConnection->Secure() differs from FSecure, and this check must run before the Connected() early return. I also set FConnection->ReadTimeout before connecting. Tests should pin down four things: https without IOHandler throws, https with IOHandler connects over TLS, a handshake failure raises EIdTLSNegotiationFailed, and switching schemes forces a new connection.